A download that is stopped at shutdown can leave a staging file behind on disk. If the transfer's head arrives late and the partial file is only created after the quit, the main thread runs no further events that could delete it. The file then stays next to the destination for good, and the next start does not clean it up either, because only entries that were still running get their staging files swept. A stopped job should never leave a staging file once its worker has ended. When the profile's owner next opens the list, it should also remove leftover staging files of interrupted entries.

Today the download store cleans up staging files in two places. At shutdown it removes whatever staging files exist when the shutdown begins. On loading the list, `load` collects the staging paths of entries in the Running state. When the store owns the profile, it marks those entries Interrupted, removes their staging files and persists. An entry that is already Interrupted is skipped, and so is its staging file. Inside the job, once the transfer returns or throws, the outcome is posted back to the main thread, and removal is decided there.

The gap is a transfer that creates its staging file after the stop. The shutdown records the entry as Interrupted and removes what was there. The worker is still blocked on a slow head. When the head finally arrives, the sink creates the file, notices the cancellation and throws. The completion is posted to a main thread that is quitting, so nobody removes the file. Because the list already says Interrupted, the next `load` ignores it as well. The file is orphaned.

I want to close this on both sides. In `launch`, after the transfer ends, if `stop.stop_requested()` is true the worker removes the staging path itself. It should not rely on a main-thread event, since at a quit none will run. This covers a cancel, the shutdown and the store's destruction alike. The other fix is in `load`: collect staging paths for Interrupted entries as well as Running ones, and remove them whenever the store saves to file. Marking entries Interrupted and calling `persist()` should still happen only when some entry really was Running, so that opening a list with only interrupted entries does not rewrite the file. A read-only store, one that sees another process's list, must keep doing nothing. That other process may still have a worker writing there.

The worker-side removal races with a transfer that creates its file concurrently with the stop request. In the network transport I plan to guard creation with a mutex and a `std::stop_callback` that takes the same lock. Then, when `request_stop()` returns, either the file already exists or it will never be made. That is a separate file and still needs care, but it makes "stopped implies no later file" hold at the source. The store-side removal is the safety net for transfers that don't follow that rule, such as the fake transfer in tests.

For tests, I'll extend `FakeTransfer` with a mode where the answer comes only after the stop. The transfer waits on its stop token, then for an explicit release, then writes the staging file and throws a cancellation. Two signals let the test sequence this: one raised when it starts waiting, one raised after the late write. The first test starts a job, waits, calls `shutdown()`, releases, and waits for the worker to end. It then asserts that the late file was actually written and that the entry is Interrupted, and that no staging files remain both before and after the store is destroyed.

The second test is table-driven over the access mode. It writes a list with an Interrupted entry and a Complete one, places a partial staging file for the interrupted one, and opens the store. The Owner case must remove the file. The ReadOnly case must keep it. In both cases the entries are unchanged and the list file's bytes are identical, which pins down that the cleanup does not cause a rewrite.